Long variable print jobs redraw every bound screen-font text for each label, even when it shows the same value as last time, such as copies of one record or records that repeat a value. The drawing should be reused so big runs go faster.

Today `LabelEmitter::emitText` calls `text.renderForPrinter(PrintedText(valueOf(text)))` on every page for a bound text. A variable job repeats this for every copy and record, so identical values get rasterised again and again. I plan to keep the last picture for each bound control together with the value it was drawn from, in a `drawnTexts_` hash keyed by the control. The picture is redrawn only when the value differs or nothing has been stored yet. Storing only the last value keeps memory flat, which a cache of every value seen would not. Unbound text keeps its plain render, and a null picture still reports unprintable.

The tests need a look. `BatchLabel` and `CsvLabel` bind text to "NAME" but probably never declare that database variable. I'll add it to both. The long-run test should then check that the first object's text is "Customer 1", which shows the value really comes from the records.